The shared test harness behind the command tests (settings, welcome, dispatch, act) is still named and filed as if it belonged only to command calls. It now does much more: it sets up private directories, fakes pactl and xdg-open, starts a scripted engine, reads and writes settings, and runs wenu-invoke as a child process. The helper should get a name and a home under a common test-support location that matches this wider job. Every test should then use it from there, so new tests can find and reuse it. No test behaviour should change.

Today the settings page tests include "command_env.h" and build a wenu_test::CommandEnv in every case. That includes the small settings_of helper, which takes a const CommandEnv& and calls env.call("settings", "{}", ...) with an English AppState. The welcome, dispatch and act tests do the same. Through that one object they fake pactl, start an engine with canned replies such as EngineReply::line for "status", reach the settings path and dirs(), fake xdg-open, limit PATH to a private directory, and run wenu-invoke. So the object is really a whole sandboxed world for a test, not an environment for one command. The name hides that, and so does a header that sits beside the command tests.

I want the harness under tests/support, in test_world.h, with the type renamed to wenu_test::TestWorld. I'll include it by its full path from the source root, so the include is the same in every test file whatever directory that file sits in. I thought about keeping CommandEnv as an alias during the move, but then two names would mean one thing, and the next test author would have to guess which one is current. The users are only these test files, so a clean rename costs little. I keep the local variable name env, so that the test bodies don't change and the rename stays mechanical.

In this file that means the include line, the using declarations, the settings_of signature and every TestWorld env declaration. That covers the per-case ones inside the StatusCase, StoredCase and shipped-language loops, which build a fresh world each time round. I keep the using declarations in alphabetical order, so EngineReply now comes before TestWorld. EngineReply, Settings and the rest keep their names. The members the tests call, such as fake_pactl, start_engine, state, call, settings_path and save, must keep their exact names and signatures in the moved header. Otherwise this rename turns into a behaviour change.

The same edit goes into the welcome tests (including welcome_of), the dispatch tests (next to Answer and RecordingWindow), and the act tests. That also covers the SnapshotEngine constructor there, which holds a const reference to the world. The act test file also includes <spawn.h> and declares extern char** environ. Once the harness owns the child-process work, those are probably no longer used there. I'll drop them and let the compiler tell me if anything still needs them. The build files for the test targets still need a look. The new header must be reachable through the include path from the source root, and the old header should go away so that nothing can keep using it without anyone noticing.

There are a few cases to watch. Tests that copy AppState from env.state(tag) or pass a null state depend on default arguments, and those must survive the move. WebLinks relies on only_private_path, and the WenuInvoke tests rely on the invoke helper reading its directories from the environment. Both depend on setup that now lives in the relocated file.

No new test is needed, because nothing observable should change. The proof is that every existing case still compiles and passes unchanged. That covers the defaults with pactl failing, the compact JSON key order, the read-only settings access that asks the engine only for status, the microphone ordering with the default first, and the translated and English-kept tab names. If any assertion has to be edited to pass, I've changed behaviour and should look again.